The codec's modules are tangled. Code that the decoder and the encoder both need sits inside one side's module: Huffman code construction and the zig-zag table live in the Huffman decoder, and work-block allocation pulls in encoder and colour-conversion headers. Each part therefore drags the other in. I want the shared pieces owned by neutral modules, so that each module includes only what it actually uses. The unit tests should sit with the code they cover, so that a test file no longer reaches into a module it isn't about.

The inverse-DCT test file currently does two jobs. It checks the IDCT scale table and the reduced-size transforms. It also tests BuildDequantTable, which fills a quant table's multipliers from its entries times IdctScaleTable in zig-zag order, wrapping to 32 bits. The DcOnlyBlocks test depends on BuildDequantTable too: it builds a unit dequant table and then runs every implementation on DC-only blocks. In the same way, the forward-DCT tests include PrepareDivisors, which checks thresholds and divisors against ExpectedScale. Both are table-preparation steps, not transforms. As I reorganise the modules, those functions probably end up owned by a module other than the one this file tests, and a test file that reaches across module lines defeats the point.

I'm taking these tests out of the DCT test files rather than adding includes to keep them compiling. Extra includes would bring back exactly the cross-dependency I'm removing. The same split is happening elsewhere. BuildHuffmanCodes and ZigzagToNatural move into a shared Huffman-tables unit. BuildHuffmanLookup stops taking the unused sizes argument. AllocateWorkBlock gets the colour-table byte count from its caller, so it no longer needs encoder or colour headers. Its error raises switch from numeric codes to named messages such as messageBadSofQuantTable.

The removed checks must not be lost. The dequant test relies on an edge case worth keeping: entry 63 is set to 65535, whose product with 430476 exceeds 32 bits, so the test pins the wrap. The DC-only cases cover clamping at 0, 255 and the wide limit of 2047. They also cover the INT32_MAX case, where the level-shift bias wraps round to negative, and they check that the canvas surroundings stay intact. These belong alongside the tests of whatever module now owns dequant-table building, or in a test that can legitimately depend on both modules. PrepareDivisors coverage has to move to wherever divisor preparation lands, keeping the per-table check that thresholds equal the encoding quant times the scale and divisors equal the entries times the scale.

After the move, the remaining DCT tests should still build without touching table-building code. I still need to check whether the DCT test files keep anything that only the removed tests used, such as kZigZag or ExpectedScale helpers, and tidy those up. The build files also need the new shared unit and the relocated tests registered.